Every sale-screen component (the main window, the cash operations, the sale commands, the payment window, the closing and the stored-sale documents) has its own context struct that repeats the same terminal services by hand: database, interaction, clock, session, log, permissions, printer, terminal name. Each constructor must be wired field by field, and the copies can drift apart. The components should take the running terminal as one shared object and list only what is specific to them.

Today frmprinc takes a ContextoTerminal holding references to Dm, Interacao, Relogio, Sessao, LogDiario and Permissoes, plus an optional Impressao pointer, alongside its own Turnos, the outraInstancia callback, the seletor and the janelas. Parts of the same set appear again in ContextoCaixa, ContextoComandos, ContextoFim, ContextoFechamento and ContextoDocumentos, sometimes with the terminal's name, address or consumer code copied in as plain values. Every constructor that builds one of these has to copy the same references from the same running terminal. That is repetition, and there is a real chance that one screen holds a stale or different copy. I plan to introduce a Terminal class that owns these shared services. Each component will hold a Terminal reference and a small Extras struct with only the parts that are its own. I won't fold everything into one big struct: the remaining extras really do differ per screen.

For frmprinc, the extras keep turnos, outraInstancia, seletor and janelas, and the printer pointer goes away. In ComandosVenda, turnos changes from a nullable pointer to a required reference. Callers that passed nothing there need a look. Anything that used to test a null impressao will have to ask Terminal instead, and I still need to decide what Terminal reports when no printer is configured.

Construction sites and every m_ctx access need updating. Tests should check that each component reads the same session, permissions and printer from the terminal it was given, and that behaviour with no printer stays as before.